The offscreen GL window class and the rendering-context class carry options and accessors that callers probably never use. The window constructor accepts flags for visibility and frameless mode, a position and a size, but every call site I know of passes the defaults. The context exposes its raw GLXContext and a "was sharing achieved" query. This unused surface has to be documented, tested and maintained. I want the window reduced to what it is really for: a hidden 640×480 drawable made from a title alone. The unused context queries should go too, and callers and tests should keep working.

Right now oxWindow's constructor takes a title, a flags word, x and y, and a width and height. It stores the resolved size in Impl: a negative value falls back to 640 or 480, and a zero size makes the constructor bail out before creating the window. It places the window at x and y, clamped to 0. WF_NOFRAME sets _MOTIF_WM_HINTS with no decorations. The size hints pin min and max to the stored size and add PPosition when a position was given. WF_VISIBLE maps the window. On top of that there are width() and height() getters. oxRC records in Impl whether the context it created actually shares objects with the passed context, and exposes that through isShared(), plus the raw context through context().

The window exists only to own a GL drawable for loader threads. The test call sites all pass 0, -1, -1, -1, -1, which means hidden, WM-placed and 640×480. So the flags, position and size machinery, and the getters, have no purpose there. I still need to check that no other caller passes anything else, but I expect none. The same goes for oxRC::context() and isShared(): only tests read them. The parts of this cleanup elsewhere, the container's remove and front-insert helpers and oxActiveTexture, follow the same idea of dropping surface nobody calls.

I could keep the parameters and just change their defaults, but that leaves the dead branches in place. I'll make the constructor take only the title and use a local constexpr unsigned width and height of 640 and 480. That fits XCreateWindow's unsigned arguments directly, and the size hints get int casts. The window is created at 0,0, and the hints keep PMinSize | PMaxSize so it still cannot be resized. The Motif hint, PPosition and XMapWindow all go. The header comment should say plainly that the window is 640×480 and never shown, and the enum and the parameter documentation leave the header with it. In oxRC, the shared field and the assignment inside the success branch go away. The success path just returns. The non-sharing fallback, which retries without a share context when joining fails, stays as it is.

On edge cases: the zero-size early return disappears because a zero size can no longer be requested, and the display check remains the only pre-check. Failure behaviour is otherwise unchanged. If the display, the config or the window cannot be made, the handles stay 0. A failed glXCreateWindow trap still zeroes the drawable.

The tests need matching edits. Each constructor call drops to a single title argument. The cross-thread texture test can no longer read isShared(). It still proves sharing in a practical sense, because the main thread draws the texture the loader created, so the boolean check shrinks to wasCurrent && !currentAfterDone. The failed-window test drops rc.context() from its EXPECT_FALSE and keeps makeCurrent() and isCurrent().

What the tests should pin down: a default window has a nonzero deviceContext, is hidden, and lives on the main connection. A context made on another thread shares objects well enough for the main thread to draw the texture, and the main thread keeps its own context. A window created against an unreachable display reports zero handles, and the context made from it can neither be made current nor report as current.